The cases for `leading_number` sit in a formatting test file, away from the other design-number reader tests. They should live with those reader tests. The cases should also cover forms they miss today: the D exponent with a fraction or a sign, a dangling "E+", and leading zeros.

Right now this file opens with a LeadingNumber test that holds a table of texts and the values `leading_number` should give. It covers "12abc", the empty text, "1.5E2x", "1e", "2D1", "1,234", a full-width digit, "1e999" giving 0, and others. Everything else in this file is about format patterns, so the reader's cases are in the wrong place. The DesignNumbers suite is where the other readers that take plain decimal and exponent forms are tested.

I'm deleting the test here and putting a fuller copy next to the other DesignNumbers tests. There it calls `kova::leading_number` by its full name. I keep every case already in the table and add a few. "7E+" should give 7, since the exponent has no digits. "1.5D3x" should give 1500 and "1.5d-1" should give 0.15, so the D exponent is tested with a fraction, in lower case and with a sign. "0035" should give 35. The test itself still checks each case for an exact value and names the text when one fails. Nothing else in this file needs to change.